Destroying a message queue can occasionally hang forever. If the stop reaches the consumer thread just before it starts waiting, the consumer never wakes and the destructor blocks in join. Ending a queue must always finish, and any message still queued must still be delivered.

Today the destructor calls consumer_.request_stop() and then changed_.notify_all() without holding mutex_. In run(), the consumer waits on changed_ with a predicate that checks !queue_.empty() or stop.stop_requested(). The race goes like this: the consumer evaluates the predicate as false, the destructor then requests stop and notifies, and only after that does the consumer block. That notification is lost, nothing wakes the consumer again, and join() hangs. One fix is to take mutex_ in the destructor around the stop and the notify. A better one is the condition_variable_any overload of wait that takes the stop token, because it wakes on the stop itself. With that, the explicit notify in the destructor is no longer needed. I still have to check that changed_ is declared as a condition_variable_any.

That wait returns the predicate's result. So when stop is requested while the queue is not empty, it returns true and the loop keeps delivering, and it only returns once the queue is empty. That keeps the existing promise that whatever is left gets delivered. The race window is only a few instructions wide, so the test should build and destroy many queues right after the consumer starts, with a varying spin before destruction. In half the rounds it should post one message, and it should assert that the handler ran exactly that many times.